Scenario files can only describe WMI namespaces today. Any other top-level key is rejected as unknown. That leaves no way to state the plug-in's registry settings, its policy values, or facts about the machine: how long it has been idle, whether it is portable, and whether it runs on AC power with a battery. A host such as vplhost needs these so one scenario file can set up a whole run. I want scenarios to accept registry values (texts or 32-bit numbers), policy values, and these host facts, with clear errors that name the place. "portable" should appear as the chassis that WMI reports.

Right now `Scenario::Parse` checks every top-level key against "namespaces", "absentNamespaces" and "comment", and fails with "unknown key" for anything else. After reading the absent list it returns early when there is no "namespaces" key. Otherwise it binds a const reference to `root["namespaces"]` and walks it. So a scenario cannot carry registry settings or host facts, and the early return would skip any new sections placed after it. I need three new keys: "registry", "policy" and "host". The parsed results go into the new `m_registry` and `m_host` members, which the header exposes through `RegistryValues()` and `Host()`.

"registry" is an object of key paths below HKEY_LOCAL_MACHINE. Each maps to an object of values. "policy" is the same thing for one fixed key, `kPolicyKey`. Both share one helper that walks a key's values, and a value helper that accepts either a string or a number. A string becomes `text` (REG_SZ). A number must fit a REG_DWORD. nlohmann reports non-negative literals as unsigned and negative ones as signed, so I check `is_number_unsigned` with an upper bound of UINT32_MAX. I also keep an `is_number_integer` branch that requires 0 to UINT32_MAX. Negatives, floats, arrays and anything else fail with "expected a text or a number from 0 to 4294967295" at the JSON pointer of the value. An empty key name is refused too. Registry values are parsed first, then policy, so `RegistryValues()` keeps its documented order: registry, then policy, in file order within each key.

"host" accepts `idleMilliseconds`, an unsigned number up to UINT32_MAX, and two booleans, `portable` and `onAcWithBattery`. Any other key is "unknown key" at its own pointer. All fields are optionals, so "not stated" stays different from false or zero.

The hard part is "portable". The WMI simulation ignores the registry and host facts, but the plug-in learns the chassis from Win32_SystemEnclosure. So instead of a side channel, I turn the fact into that instance: Tag "System Enclosure 0" and ChassisTypes [10] for a Notebook, or [3] for a Desktop. The existing per-instance parsing then types it from the schema like any scenario-written instance. To do that, I hold `namespaces` as a mutable copy, defaulting to an empty object when absent, in place of the const reference and the early return. I then inject the class under "root\\cimv2".

If the scenario already defines Win32_SystemEnclosure in a namespace that normalizes to root\cimv2 (class name compared in lower case), the two would disagree. In that case I fail at /host/portable rather than pick one. One thing still needs a look. A scenario can spell the namespace as, say, "ROOT\\CIMV2" without defining the enclosure. The injected "root\\cimv2" key is then a second JSON key that normalizes to the same namespace, and I have to check that the later loop merges it rather than rejecting or overwriting it.

The header also needs to change: the `RegistryValue` and `HostFacts` structs, `kPolicyKey`, the accessors, the `<optional>` include, and the doc comment describing the new sections. vplhost will probably write these values under its scratch key and report the host facts, but that is its own work. Tests should pin down that parsed values keep their key, name, text or number and their order, that the policy values land under the policy key, and that an idle time of 4294967295 is accepted. They should also check that portable yields a ChassisTypes of CIM_UINT16 array with the value 10. Each error should name its exact place and message: a negative value, an array value, a non-object key, an unknown host key, a non-boolean portable, and the clash with a scenario's own enclosure.